In our image-skinned dialogs, Enter does not press the OK button. Escape, or closing the window from the title bar, dismisses the dialog without running the code behind its Cancel or close button. Escape and window close should act exactly as clicking Cancel (or Close when there is no Cancel), and Enter should trigger OK. Otherwise dialogs can end in a state their own handlers never chose.

Today QImageDialog::addButtonRow builds the OK/Cancel/close image buttons and places them, and nothing more. Escape and the window manager's close request go through QDialog::reject(), which just hides the dialog with a rejected result, so the Cancel or close button's own handler is skipped. I plan to record an escape button, which is Cancel if it exists and close otherwise, and make OK the default. Then I override reject() to click that button, so the button's handler decides what happens. I hold it in a QPointer in case the button is destroyed.

The tricky cases are re-entry and lifetime. A handler that calls reject() itself must not recurse, so a m_rejecting flag makes the nested call fall through to QDialog::reject(). A handler may also delete the dialog, so I check a QPointer to this after click(). If the handler only asked to close and the dialog is still visible, I finish with QDialog::reject(). A hidden or disabled button falls back to a plain reject. Tests should cover each of these paths and check that Enter fires OK.